When saving a scene file, the program appends the file extension after the save dialog has closed. If the name typed has no extension, or a different one, the file actually written has a different name from the one the dialog checked. If a file with that final name already exists, it is overwritten without warning. Saving should never silently replace an existing file. The dialog should add the right extension itself where it can, and the user should be asked before any file is overwritten.

Right now saveFile asks the file dialog seam for a name using only a caption and a filter. It then passes the result through withSuffix(path, kind.suffix) and writes to that name with writeFileAtomically. The dialog's overwrite prompt only applies to the path it returned. When withSuffix changes the name, the file that really gets written has never been checked. Any file already at that path is lost with no prompt.

The better fix is to let the dialog add the extension itself, so its own overwrite check covers the final name. The static QFileDialog::getSaveFileName takes no default suffix. So the seam's saveFileName needs a new defaultSuffix parameter. QtFileDialogSeam builds a QFileDialog in AcceptSave mode and calls setDefaultSuffix. I pass suffix.mid(1), which assumes kind.suffix starts with the dot.

The dialog may not always add it. The user can type a different extension, and a native or test dialog may add nothing. For those cases I keep withSuffix. When the named path differs from the returned path and QFileInfo::exists(named) is true, I ask through messages().question with a new replace prompt. A "no" answer returns without writing. Every other caller of the seam's saveFileName, such as AnalysisWindow's PNG and CSV exports, has to pass its own suffix. The test AnsweringFiles fake needs to record the default suffixes it receives.

Tests should check several things. Each save dialog should receive the bare suffix. A returned name without the suffix should trigger a question only when the suffixed file exists, and declining should leave that file untouched. The real Qt dialog should be set up with the default suffix.